When the recorder works out which file of a recording set is the newest, it compares last-write times. The file system keeps those only at the granularity of its clock tick, so two files written a few milliseconds apart can show the same time. On such a tie the recorder falls back to the later file in the set. That may be the wrong file, and a START then continues in the wrong place. When write times tie, the file whose index holds the later records should win. The later file of the set should win only when that also ties.

Today `FindNewestFromPaths` walks the set's file names and reads each one's last-write time. It asks `IndexedDataBytes` whether the file's index counts any data bytes. Files with bytes beat files without. Among equals, the later write time wins, and because the comparison is `>=`, a full tie goes to the later index in the list. The problem is that the write time is coarse. Two files touched within one file-system tick can tie, and then list order decides. List order says nothing about which file actually holds the most recent recording.

The index summary already holds `endTime` alongside `dataBytes`, read from the same `IndexSummary`. I will widen the helper into `ReadIndexedRecords`, which returns both values in a small struct. It keeps the same fallbacks: a missing index path, an open failure, a failed seek or a short read all give zeros. Then I will turn the ordering into a lexicographic key of (has bytes, write time, end time) held in a `std::tuple`. That needs `<tuple>`. Comparing the tuple with `>=` keeps the old behaviour that a full tie goes to the later file. I could have added another nested condition to the existing boolean chain instead, but it would grow hard to read, and the tuple states the priority directly.

There is one edge. When a file's index has no data bytes, its `endTime` is not meaningful, so I force that part of the key to 0 in that case. Otherwise stale or garbage end times in empty indexes could reorder files that the first two fields already treat as equal. `currentFile < 0` still accepts the first readable file, whatever its key. Files whose write time cannot be read are still skipped. The long comment above the loop needs a note on tick granularity and the new tie-break.

A test should build a set of two or three files with identical last-write times. Both should have data bytes, and the earlier file in the list should have the larger end time. The test checks that the earlier file is chosen. It should also check that an exact tie on all three still picks the later file, and that an empty file with a large stored end time never beats a file with bytes.